In the WebAssembly build, on the page and under the Node.js tests, ConsoleTextOf can take standard output or error for a UTF-8 terminal. This happens because the streams claim to be terminals and the locale defaults to UTF-8. Both the page and the tests read raw bytes, so ConsoleTextOf should always report byte output there.

On POSIX, ConsoleTextOf picks STDOUT_FILENO or STDERR_FILENO and returns kBytes at once when isatty is not 1. Otherwise it checks the locale, and per the header comment it returns the terminal kind when LocaleIsUtf8 holds for the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. Under Emscripten that test means nothing. Its Node.js file system marks the standard streams as terminals, and its locale is probably UTF-8 unless set, so the function could leave the byte path even though the page and the tests only read bytes.

I could set the environment in the tests or change how the streams are marked, but that would be a workaround per harness, and the page would still be wrong. A compile-time branch under __EMSCRIPTEN__ that returns kBytes is simpler. It needs a (void)stream so the unused parameter does not warn. The POSIX and Windows paths stay as they are, and I update the header comment to match. A test under the WebAssembly build should pin kBytes for both kOutput and kError, even with a UTF-8 locale set.